In the product request edit dialog, assistive tools handle two controls badly. In the region check list, a check can only be toggled by hitting the small box, not anywhere on the row. The PDF search box has no spoken name, because no caption stands beside it. Both should work for keyboard and screen-reader users.

TdlgProductRequestEdit::buildControls creates RegionCheckBox as a plain QListWidget. It gets a buddy label, cxLabel6, so its name is fine. Its checkable items, though, toggle only when the user hits the indicator itself. PDFSearch is a QLineEdit with only a placeholder, "Search", and a clear button. Nothing labels it, so a screen reader has no proper name to announce. The same gaps turn up elsewhere: the region lists in the new-product dialog and in the stock list, and the Grid class. So I won't patch these one at a time. I'll call the shared helper in ui/Accessibility.h, ui::toggleChecksInWholeCell, on RegionCheckBox, so every list behaves the same way.

For the search field, adding a visible label would change the layout. A placeholder is probably not a dependable name either. So I set an explicit accessible name, "Search in the PDF", and add a short comment saying why. A test should check that clicking anywhere in a region row toggles its check state. It should also check that PDFSearch reports that accessible name.